UTF-8 encoding is written out by hand in several places: the standard controls, the form resource parser, mask utilities and the string utilities. Each does the same byte shifting separately. The wanted outcome is one shared implementation that all of them use, so the encoding behaves the same everywhere and any fix lands in one place.

In this file, CharToUtf8 builds its string by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The same four-way branch appears in FormResourceParser's Utf8 and MaskUtils' EncodeChar. The string utilities have their own EncodeUtf8 and DecodeUtf8. These copies can drift apart, and probably already handle malformed input in slightly different ways on the decode side.

I will route CharToUtf8 through the shared AppendUtf8 from core/Utf8.h and keep its signature, so callers in the controls are unaffected. No copy checks its input here: surrogates and values above 0x10FFFF are encoded without complaint. The parser rejects those before it encodes, and MaskUtils has IsEncodable. A test should check the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm CharToUtf8 gives the same bytes as before.